Hovering over a command's parameters shows nothing useful today. Examples are the `100` in `@v100`, the `91,40` in `y91,40`, or a note's length. The hover should explain the command those parameters belong to, the same way it does when the cursor is on the command letter itself.

In hoverAt, after the bracket cases, the code looks at code[at] and decides what to explain. It handles an `@` sign, a letter or digit right after `@`, and probably plain command letters further down. When the cursor sits on a digit or a sign like `,` or `.` several characters past the command, nothing matches. The hover then comes out empty or wrong.

The simplest fix is to normalise `at` before that classification. I walk left from `at` while the character is a digit or one of the parameter signs `$%+-,:.*^#!`. If the walk moved and stopped on a letter or `@`, I move `at` there. That lets every existing branch, including the `@v` handling, do the work unchanged, so I don't need a second digit-aware path. The `command != at` check keeps hovering on the letter itself as it is. Requiring a letter or `@` at the stop avoids jumping to unrelated text. The walk also stops at index 0.

I am not sure `-` and `+` are meant as parameter signs in every place. Tests should pin down that hovering on the `100` of `@v100`, on the `40` of `y91,40`, and on a note's length gives the same hover as the command letter.